When the single-instance plugin cannot start listening for later launches, the failure is silently discarded. The app keeps running, but every later launch quietly opens its own instance. The user should be told why this is happening, so an unexplained second window has an explanation.

At present, setup first tries to hand the start over to a running instance. If that early return for nobody answering or no claim to be had is not taken, it calls platform::serve_hand_overs with a callback that decodes hand-over messages and forwards args and cwd to callback_. It casts the result to void, so an error from the platform layer vanishes. Setup then returns PluginSetup{} either way. That return is right: this process is still the running instance and should not fail just because it cannot accept hand-overs. The only fault is that nobody learns the listener is missing.

I keep the result as served. When it holds an error, I write one line with console_err, turning the code into text with system_error_text. The message says plainly that each later start runs as an instance of its own. Making setup return an unexpected error would stop an app that works fine, so I reject that. I add the console and system_error includes. A test should make serve_hand_overs fail and check that setup still succeeds and a message reaches stderr. A second test should check that nothing is printed when it succeeds.